The fuzz target spends most of its time re-running the text conversion checks on identical strings. Most of the text fields decoded from the input are empty. Each input should run faster, so the fuzzer gets through more cases, without losing any checking coverage.

Right now the `texts` lambda in `LLVMFuzzerTestOneInput` walks every field in a group. It fills each field from the next NUL-separated chunk of `input.rest` and calls `checkConversions(field)` each time. Most of these fields end up empty, or hold the same text as another field, so the same conversions run again and again. The comment I'm adding records that the repeats took four fifths of the time. A conversion depends only on the text itself, so checking a given string twice tells us nothing new.

I'll keep a `QSet<QString>` of the strings already checked. It will be scoped to one fuzz input and captured by the lambda, so the dedup covers all the `texts(...)` calls on s.text1 and the other groups. Only unseen strings get passed to `checkConversions`. Every field is still assigned exactly as before, so the later use of `s` is unaffected. That needs an include of QSet. I'm not caching the results, because there's nothing to return. A test should confirm that every distinct string still gets checked once.